On a busy system, especially under Wine on a loaded machine, the ball visibly stalls and then jumps. The game loop sometimes steps late, and the displayed ball then has no keyframe to show. Playback should stay smooth through the occasional late step without changing how cues, score or presses line up.

Today latencyMs is 56 ms. The comment derives it from the loop stepping once its millisecond clock shows more than 50 ms, which is 50 to 52 ms after the last step ended, plus about 3 ms for the step, the timer wake and clock disagreement. That budget assumes the loop is always woken on time. Under load it is not: under Wine on a loaded machine, one step in ten was reported to come more than 67 ms after the last. When a step is later than the latency, the shown time runs past the newest keyframe. The ball holds until the step arrives and then skips.

I could try to make the wake-ups more punctual, but the scheduler is out of my hands. I'd rather raise latencyMs to 68 ms so that it covers the observed tail. The extra delay costs the user nothing, because cues, score and presses all follow the shown time rather than real time. Steps later than 68 ms still hold and then skip. maxLagMs stays at 2 × 51 ms, and 68 is below that cap. I still need to check how the lag clamp interacts with the new latency.